Today a download can only be run as a coroutine, so code on a plain thread that has no event loop of its own cannot fetch an image with the same address checks, size limit and timeout. Such callers need a blocking way to download that reports failure with a readable reason and does not throw.

To download, the header offers only downloadBytes, a QCoro::Task that throws when the address is refused, the transfer fails, the status is not 2xx, the body is too large or the time runs out. A synchronous caller would have to build its own event loop and catch exceptions itself. I add downloadBytesBlocking, which returns std::optional<QByteArray> and takes an optional QString* for the reason. It wraps the existing task with QCoro::waitFor, so the download logic is not copied. The wrapper returns optional rather than rethrowing, and the header needs <optional>.

The catch is that waitFor never returns from a task that throws. So the implementation file awaits downloadBytes inside a small coroutine that catches Error, using description(), and std::exception, using what(), and then yields nullopt. The error pointer may be null. Tests should check that a good body comes back, and that a 404 or a refused scheme gives nullopt with a reason and does not hang.